When the reader tests' shared database cannot be set up for the suite, the test binary crashes instead of reporting failures. Each test should fail cleanly with a clear message, so one broken setup does not take down the whole run.

Today the fixture keeps a static `database` pointer that the suite setup fills in and the suite teardown deletes and resets to nullptr. If that setup fails, `database` probably stays null. Every test object still builds its `conn` member from `database->settings()`, and this runs in the constructor before `SetUp` gets a chance to check anything. The result is a null dereference that kills the process. The derived suite that owns a `server` has the same problem in its teardown, where it calls `server->revive()` without checking the pointer.

I guard the member initializer so it falls back to a default `db::ConnectionSettings{}` when there is no database. I also make `SetUp` assert that `database` is non-null, with a message, before it calls `start()`. I still need to confirm that a `db::Connection` built from default settings neither connects nor throws when it is constructed. A useful test forces suite setup to fail and checks that the tests are reported as failed rather than aborting the process.